Index and scratch files are opened by name and follow symbolic links, so if a link is placed where one of these files should be, the bytes are written into whatever file the link points to, and a dangling link makes a new file appear. Temporary files also sit loose in the temp directory, and a run that is killed leaves them behind forever. Index files and temporary files should never be written through a link. Each run's scratch files should be grouped together, and what dead runs leave behind should be removed at the next start without touching anything else.

Right now index files are opened through `File::Open` with an `OpenMode` of Create, Read or ReadWrite, and that follows symbolic links. Temporary index files are made straight in the temp directory with prefixes like SQX and PGX, so they end up beside everything else that lives there. I want new files to be created exclusively and existing ones to be opened without following a link. With `CreateExclusive`, an existing name fails with EEXIST. That includes a link to a file that does not exist, so it cannot create the file at the far end. `OpenNoFollow` fails with ELOOP on a link, both for reading and for writing. `IsRegularFile` then lets the caller reject anything that is not a plain file.

I considered checking the name with lstat and then calling the old open. The gap between the check and the open is exactly where a link can be swapped in, so the refusal has to come from the open call itself. The index code still uses lstat, but only to choose an error message and to remove an old regular file before the exclusive create. The create is what actually decides.

For temporary files the important point is that, once mkstemp has made the file, everything goes through its descriptor and never reopens the name. The test unlinks the path and puts a link to a victim file in its place. Writing and reading through the same `File` must still hit the original inode, and the victim must still say "keep".

For files left by killed runs, I'm putting each run's files in a folder of its own under TMPDIR. Its name starts with `kRunFolderPrefix`, its mode is 0700, and it is created on first use through `CreateRunTempFile` / `RunTempFolder`. `MakeRunFolder` also hands back a lock descriptor that stays held while the run is alive. `RemoveStaleTempFolders` then removes the folders whose lock is free. I chose a held lock over comparing recorded PIDs because a lock goes away with the process, even after SIGKILL, and PIDs get reused. The sweep has to skip several things: a link whose name has our prefix and points to a folder holding files, a folder with a different name, the current run's own folder, and a folder whose lock another process still holds. It also needs to return how many folders it removed, so the test can count.

The test for the stale sweep forks a child. The child makes a run folder, writes into a temp file there, sends the folder path back through a pipe, and kills itself with SIGKILL. That is a real killed run, not a simulated one. Next to it the test sets up a live run with its lock kept open, an ended run whose lock is closed and which still holds a "CTabcdef" file, the look-alike link, and a folder named "tessary-other". The first sweep must report 2, and the killed and ended folders must be gone. The live folder, our own folder and file, the precious file behind the link, and the other folder must all remain, and the link itself must still exist. Once the live lock is closed, a second sweep reports 1 and our own folder is still there.

Other code has to follow. The index opener moves to the new calls and reports a link by name. The index tests now expect SQX/PGX files under the run folder. Startup probably calls the sweep, and the index startup test checks for that. The creation test also pins the new file's mode to 0600, checks that the victim's bytes are unchanged, and checks that the missing target of the dangling link was never created.